The declaration of printMarked is laid out differently from the rest of the file: the return type sits on its own line and the parameters wrap at an odd indent. It should follow the project's usual formatting so the code reads consistently and formatter runs stop producing churn.

Right now printMarked is declared with std::optional<BatchSummary> on a line by itself. The parameters follow with a hanging indent, and several of them are packed onto shared lines. Other functions here, such as batchSummaryText, keep the return type on the same line as the name. This one stands out, probably because it was wrapped by hand or by an older formatter setting rather than by the current style. I plan to put the return type and name on one line and align each parameter under the first one after the opening parenthesis, one parameter per line where the line would otherwise be too long.

This is whitespace only. The signature, the parameter types and their order stay exactly the same, and the body is untouched. No callers or header declarations need to change, and no behavioural test applies. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.